Objects encoded with the serial encoder exist only as raw bytes. Nothing turns those bytes into printable text, and the decoder cannot read an object back from text. Callers need to pass encodings through places that accept only text: command lines, URLs, file names and config values. Wanted: hexadecimal and Perplex text of whatever the encoder wrote, and decoding an object straight from either form. Class-wide conversions for hex, Perplex and MIME base64 should also be available. Bad input must be refused cleanly, never misread.

Right now the encoder appends bytes to its CKVSimpleBuffer, and m_ulOffset is both the next byte and the encoded length. It already has a private FreeText, so it probably owns some text storage that Initialize releases. The decoder only points at the caller's bytes through m_pData and m_ulLength. It has no notion of text at all. Anyone who wants a printable form has to write their own conversion and length arithmetic, and that is where mistakes creep in.

On the encoding side I want Hex and Perplex to work on the bytes already written, plus HexEncodeObj and PerplexEncodeObj that run Initialize, WriteObj and then the conversion. Both text members should go through one private MakeText that takes the text length and a dump function. Otherwise the two would duplicate the allocation, the refusal rules and the storage. The text length is a std::uint64_t because 2 * length + 1 or 6 * groups + 1 must not wrap for large encodings. MakeText answers 0, and makes no text, in these cases: nothing was written, a write was refused since the last Initialize, a text form already exists, or new (std::nothrow) fails. Perplex works on groups of 4 bytes, so it first pads the encoding with zero bytes. I will document that the padding stays and that GetOffset counts it, rather than hiding it.

For the format I read each 4-byte group as a big-endian 32-bit value and write six base-41 digits, least significant first, from zPerplexChars. Those characters pass unquoted through shells, URLs, file names and printf formats, which is the point of the form. Since 41^6 exceeds 2^32, FromPerplex is defined as the digit sum modulo 2^32. That way odd input still yields a defined value. zDePerplexMap gives each byte its digit, accepts lower-case letters and maps everything else to 0. FromHexNibble also accepts both cases.

On the decoding side, the hex and Perplex entry points each come with and without an explicit length and as pointer and reference overloads, and all funnel into one DecodeText. That helper is parameterised by characters per group, bytes per group and a convert function. It refuses before touching the object in these cases: a null text, length 0, an odd length for hex, or a length that is not a multiple of 6 for Perplex. Converted bytes live in a temporary array, and afterwards the decoder points at no data. This avoids leaving m_pData dangling at freed memory.

Base64 stays class-wide only. DumpToMIMEBase64 and SetFromMIMEBase64 work on NUL-terminated data and ignore their length argument. The comments must say so, along with the output sizes callers have to provide. The file header gets a paragraph describing the three forms. I am also tightening "nothing here throws": own memory comes from new (std::nothrow), while ReadString and ReadLargeString fill through CTXString::GetBuffer, which is outside this code's control.

Tests should cover several things. Hex and Perplex round trips need objects whose lengths are not multiples of 4, checking that the padding shows in GetOffset. Both letter cases should decode. Each refused case should leave the object uncalled. A second Hex after a text exists, or after a refused write, should answer 0. Perplex of the all-ones value should round-trip exactly. Each digit-mapping helper needs its out-of-range default checked. Base64 needs padding checked for inputs of one, two and three bytes modulo 3, and decoding should stop at "=".